The long, piece-by-piece decoding test (the one driven by `maxPiece`) writes its own packet reply by hand and duplicates what the shared `packetBody` helper already does. Its only reason is that some rows must go in as one pre-encoded indefinite-length array, which the helper cannot express. The copy guesses which rows are "whole" from their item count, so a genuine one-column row would be misread. I want the shared helper to handle pre-encoded whole rows, so every test builds packets one way and this case can no longer drift from the others.

Today `packetBody` takes column types and rows of pre-encoded cells. For every row it writes a definite-length array header and then appends each cell's bytes, so each row becomes an array. The large split-reading test needs a few rows, every 997th one, written as a single indefinite-length array that starts with 0x9f and ends with 0xff. It gets them by building the body inline with its own `CborWriter`. It writes a three-entry map of t, cols and rows, with its own column list made through `columnEntry(..., 10)`. It skips the array header for any row whose `size()` is not greater than 1.

That size check is the weak point. It works in this test only because every other row has six cells. In general, one cell might mean a one-column row or a whole pre-encoded row, and the data can't tell which. I'd rather the caller say so explicitly. I plan to give `packetBody` an optional set of row indices, `wholeRows`, defaulting to empty. Rows in that set get no header, and their lone item is appended as it is. With the default, every row keeps getting its header, so current callers are unaffected. A `QSet<qsizetype>` keeps lookups cheap over 12000 rows and needs `<QSet>` included.

I could instead have kept the size heuristic and moved it into the helper. That would carry the ambiguity into every caller, and a one-column test later could silently break. Or I could add a flag per row in the row data itself, but that changes the type of `rows` for every existing caller. A side set avoids both. In the test I record `rows.size()` in the set just before appending the odd row, so the index matches exactly. I also rename the local byte array to `whole` so it no longer clashes with the set, which I call `odd`.

Switching to the helper changes the bytes. The helper's map carries `id:9`, which the inline version left out. The helper also builds its own column entries, and I need to confirm they still give the `str` and `memo` columns a size the decoder accepts, as the inline size of 10 did. The decoder probably ignores or tolerates `id`, but I should check that the split-reading path still parses the map header cleanly when it has that extra key. Since the test slices the body into pieces of at most `maxPiece`, the different length moves where the cuts fall, which is fine and maybe even widens coverage.

The test should still confirm that every row decodes, including the indefinite-length ones read back through their QCborValue and the "5000" text cell that is kept aside. That should hold across all `maxPiece` values. Other tests that call `packetBody` with no third argument should produce exactly the bytes they did before.